The clock test that checks the time labels defines its own one-off event filter to count layout requests. The paint tests count paint events with a separate support helper. Counting one event type should work the same way everywhere, so these tests want one shared way to count any event type. The clock test should use it instead of its hand-rolled struct.

Right now TheTimeTextsFollowEachSecondAndLayTheWindowOutOnlyForMoreRoom declares a local LayoutRequests QObject. Its eventFilter increments a counter whenever it sees QEvent::LayoutRequest. The test installs it on qApp with installEventFilter and then reads requests.count right after updating the labels. Two things bother me. The filter is never removed, and it only stops counting because it is a local that goes out of scope when the test body ends. It also checks the count immediately, so a layout request that is still posted but not yet delivered would go uncounted and the test could pass vacuously. The paint tests already use a PaintCount helper with a settle() step, so I'll generalize that into an EventCount that takes an event type, with paints as the default probably. Then I'll use it here as EventCount layouts(QEvent::LayoutRequest).

Other things have to move with it. The other test files that construct PaintCount switch to EventCount, and I'll check whether any other code still includes the PaintCount.h header. For this test I'll compare layouts.settle() to 0 instead of reading a raw count. That pins down that updating the label to 62.9 seconds, where the text keeps the same width, queues no layout at all once pending events are flushed. The later 6000-second step still expects the label to grow.